The solver tests check that the prunings keep the optimum, but only against whatever the default limits happen to switch on. The random-rooms test compares the default solve with one that has every pruning off, and the per-pruning test turns each switch off starting from the defaults. If a default ever leaves a pruning off, the combination with all prunings on is never checked, and neither is "all but one". I want both tests to exercise every pruning switched on explicitly, and each one disabled on top of that, so they all keep agreeing with the reference optimum.

Right now the random-rooms test solves each board once with the default limits and once with a `plain` limit whose `prunings` are `{false, false, false}`. It requires outcome, pushes and moves to match. `EachPruningKeepsTheOptimum` builds `all_off`, then `no_cheap`, `no_dominance` and `no_known` as default-constructed limits with one field cleared each. It takes the reference `on` solution from `solver::Solve(board)` with defaults. All the coverage of the "on" side therefore rests on what `SolveLimits{}` holds. I shouldn't assume the defaults turn on `cheap_bound`, `walk_dominance` and `known_pushes` together, and they may change later. If one of them is off by default, "no_cheap" really means two prunings off, and the full set is never tried.

The fix is to make the "on" side explicit rather than lean on the defaults. In the random-rooms test I add an `every` limit with `prunings = {true, true, true}` beside `plain`. I loop over both, checking outcome, pushes and moves against the default `exact` solution each time. In the per-pruning test I add `all_on` and copy-initialise the three single-off limits from it before clearing their one field. That way each really tests one pruning missing from the full set. The reference solve `on` uses `all_on` too. I keep `SolveLimits{}` in the loop and also add `all_on`, so defaults, all on, all off and each single-off case are all compared against `ReferenceOptimum`. I could instead change the defaults to all true, but that changes what callers get, not just what the tests check. Spelling the limits out in the test keeps it independent of that choice.

The random-rooms test still compares against `exact` from the default solve, not the reference directly, for the pruned variants. Since the default result is itself checked against the reference elsewhere in that test, agreement is transitive. For unsolvable rooms the outcome comparison matters more than pushes and moves, and the loop keeps checking all three. The push-only and later assertions stay as they are. I also update the comment above the per-pruning test, because it now covers switches on as well as off.

The tests should pin down that, with every pruning on and with each single one removed from that full set, the solver returns `kSolved` and the same pushes and moves as the reference. The boards are the ones already listed, including the spare-box room where a bound that paired every box would overestimate. On the random rooms, both extremes should agree with the default solve on outcome, pushes and moves.